When I use a shell verb to move files to the Trash, the "Delete" confirmation comes up. While it is still open, a "Deleting" progress window can appear behind it and sit at 0 %, even though nothing has been done and the user may still cancel. A confirmation is a question asked before any work starts, so no progress should show until it has been answered. The end-to-end questions test should check this for the delete confirmation, along with the checks it already makes.

In the end-to-end test, the answerInFront helper waits for the question to reach the front and checks that it is transient for the main window. It then waits up to 1500 ms for a Copying, Moving or Deleting window and checks that the question is still on top of the stack. It ignores whether that wait found a progress window. For the questions asked in the middle of an operation, progress showing behind them is fine. The trash confirmation is different: it comes before the work starts, so a progress window behind it means the program shows progress for work that has not begun.

I am changing the application side so that Ask marks a confirmation box. When RunFileOperation is about to show progress, it stops at a visible confirmation and restarts showProgress with 400 instead of showing the window. Questions raised during the operation keep the old handling: the progress window turns non-modal and stays under them. The test has to tell these two cases apart. I am giving answerInFront an optional confirmation flag that defaults to false, so the existing calls keep their behaviour. I am also keeping the result of the WaitFor it already does.

When the flag is set, the test expects that no progress window appeared during the wait. It then presses Return as before. Only the ShellVerb18 delete call passes true. The later check that z.txt reaches the trash list confirms that the operation still runs after the answer. Using the existing 1500 ms wait keeps the test from slowing down. That wait is also longer than the 400 restart, so a regression should be caught.